The benchmarks and tests drive the windows through their VB-style internals: public control members such as lstPass and txtPass, and handlers such as Form_Load and cmdOK_Click. The aim is for them to use the windows' ordinary public operations and look controls up by object name. Then the windows can hide their widgets and rename their handlers without breaking every bench and test.

The benchmark that times a run from the accepted master password to the painted list calls main->Form_Load(). It then reaches into dialog->txtPass to type the password, calls dialog->cmdOK_Click(), and reads main->lstPass both to repaint the list and to check that it holds vault::kMaxEntries rows. Each of these steps relies on the window exposing its widgets and its event handlers as public members. Once those members are private or renamed, the benchmark no longer builds.

In their place I use the program-level and dialog-level operations. program->OpenVault() starts the vault, and dialog->accept() stands in for the OK handler. A small helper, Control<T>(parent, name), from Controls.h finds widgets by object name. I look up the ListView once, before the clock starts, so the lookup does not count toward the measured time. The other benches and the command and fault tests change in the same way, the tests getting their list through an entryList() helper. One thing still needs a look: that accept() does exactly what cmdOK_Click did, including filling the list synchronously, or the row-count check will fail. The existing check on the row count remains the test that pins this down.